The CLI's text output prints names, paths, labels and user arguments as they are. A newline or escape sequence in a file name splits output lines or drives the terminal. Text output should keep each such value on one line, with control characters shown visibly. JSON output stays exact.

Today the text commands send outside strings straight to the stream. That covers app names, bundle IDs, versions, agent labels and programs, du entry names, paths through pathText, and usageError messages that quote arguments. One line per item only holds if none of those strings contains a newline, carriage return, ESC or other control character. I want one shared helper in the Cli namespace, declared in this header, that escapes C0 controls, DEL, C1 controls and U+2028/U+2029. It writes \n, \r and \t by name, \xHH for controls up to 0xFF, and \uHHHH for the two separators. Letters like accented Latin and CJK pass through unchanged.

I also want an overload for std::filesystem::path. It decodes the native bytes the way file names are decoded and then escapes the result, so callers can drop pathText in text output. JSON output keeps pathText and the raw strings. Every text call site in apps, leftovers, agents, du and usageError then switches over. A test should pin each escape form, non-ASCII text left alone, and a path holding a newline.